A few `addIcon` calls in the main window's icon-building code run well past the line width the rest of the file keeps to. Two of them sit in `buildRackCommands` (shuffle and unseen tiles) and one in `buildBestPlaysIcon`, and each puts the command name, theme icon, image name, translated tooltip and position all on one line. This makes them hard to read and review, and it makes them stand out from the code around them. They should be wrapped to the project's usual width. Behaviour must stay exactly the same.

Right now `buildBestPlaysIcon` builds its button with the declaration on one line and the whole `addIcon` call on the next. That call carries the command name, the theme icon, the image name, the `QCoreApplication::translate` tooltip and the `{8100, 7170}` position. In `buildRackCommands`, the shuffle and unseen-tiles buttons each have the declaration and the full call on a single line, ending with `{11040, 4440}` and `{8100, 7680}`. These are the only overlong lines in this stretch. Nothing is broken. It is purely layout, probably left over from adding the tooltips inline.

I will wrap them the way a formatter with a column limit would. For best plays and unseen tiles, the first arguments stay on the declaration line and the tooltip and position go on a continuation line lined up under the opening parenthesis. The shuffle line is too long for that, so it breaks after the `=` and again before the position. I'm matching the formatter's output rather than picking my own style, so that a later format pass won't churn these lines again.

No argument, string, coordinate or connection changes. The `connect` lambdas, the Ctrl+R `QShortcut` and the translation contexts all stay as they are. That matters most for the translated strings, because any edit there would break existing translation lookups. I take care to keep the "MainWindow" context and the exact source texts byte-for-byte. There is no behaviour to test beyond the build still succeeding and the formatter check passing cleanly on this file.